When the page formats file has been hand-edited or damaged, reading it goes wrong without a word. A size that is not a number quietly becomes the default size. An unknown unit code is taken as it stands. A "Count" far larger than the sections actually present fills the list with empty, nameless formats, and these are offered in the format choice. A very large count can keep the reader busy for a long time. Bad entries should be left out, nameless formats should not be offered, and the user should be told which file and section caused trouble.

Today ReadFromINI reads "Count" and loops from 1 to it, building a format for every index whether its section exists or not. The unit comes from ReadInteger and is cast straight to TPageUnits, with no range check. Width and height go through ReadDecimal, which returns the fallback both when the key is absent and when its text fails to parse. The caller cannot tell a missing value from a broken one, and a number that parses but is huge passes through even though the conversions work in 32-bit float. Nothing is reported.

I'll split "absent" from "present but bad". When a length key is absent it still takes DefaultWidth or DefaultHeight. When it is present it must parse and its magnitude must be at most the largest finite float. The unit follows the same pattern: absent means puPx, and a present value must be an integer from puCm to puInc. A format that fails either check is skipped and the reason is recorded. I prefer dropping it to clamping or defaulting it, because a silently changed page size is worse than a missing entry that the user is told about.

For the count I won't cap it at a fixed maximum, since that would reject legitimate large files. I'll watch for runs of missing sections instead. A short gap inside the file still yields formats of defaults, as the header describes, so the numbering keeps its meaning. When more than MaxMissingSectionsInARow (8) sections are missing in a row, I treat the run as the end of the data. The formats appended during that run are removed again, one problem names the "Count" value and the first missing section, and reading stops. Because a missing section may turn out to be part of that final run, its problem line is held back in a pending list. The list is flushed once an existing section follows, or at the normal end of the loop, so a truncated tail is reported once rather than eight times. The counter only includes formats actually appended, since the group filter can skip some.

There are some edge cases. The loop index becomes qint64 so that a count of INT_MAX cannot overflow when it increments past the bound. ReadProblems is cleared at the start of every read, and each line carries the native-separator file path and the section name. A format that is present but has a blank or whitespace-only name is kept, because SaveToIni should still write it back, but it is reported as not offered. Dpi keeps its current read.

Elsewhere, the header needs the ReadProblems list and a GetNamedFormats that filters GetFormats down to formats with a non-blank name. The code that fills the format choice should probably switch to GetNamedFormats and show ReadProblems as a warning. Those call sites still need a look.

Tests should pin down several things. A non-numeric width leaves its format out and is reported. A width beyond float range is left out. A unit of 4 or "x" is rejected, while an absent unit reads as pixels and an absent size reads as the defaults. A comma decimal still parses. A short gap gives default formats plus one line per missing section. A count well beyond the last section stops after the run with no trailing empty formats and a single line. A count of INT_MAX ends promptly. A nameless format is in GetFormats but not in GetNamedFormats.